Reading from a parsed document allocates a new string for every tag name, node name, content, markup or attribute value we ask for, even when the bytes already sit unchanged in the document text. Attribute lookups also rescan the whole start tag each time, so a caller that reads several attributes of one element, or walks them by index, pays for repeated scans. We want a way to read these results without copying, and repeated attribute reads of the same tag to stop rescanning. Results must stay correct after edits or a new parse.

Today every reading accessor returns a std::string. The helpers behind them in the reading code, Inside, NthName and ContentOfMixedSpan, each build a fresh string even when the answer is just a slice of the document text. Attribute access goes through ScanAttributes, which walks the tag's tokens from the start until it finds the requested name or index. A caller asking for attribute 0, 1, 2 and so on of one element therefore does quadratic work, and each answer is copied again.

I plan to add view-returning forms next to the existing accessors: TagNameView, NodeNameView, ContentView, InnerMarkupView, ElementMarkupView, AttributeValueView, AttributeNameView, ChildContentView and ChildAttributeValueView. Most of them can point straight into the text. Decoded content can't, because entities change the bytes, so those results go into a mutable readScratch string that is reused from call to call. The contract is that a view stays valid only until the next read or change, and the header comment must say so. The std::string accessors stay and copy from the views. For attributes I am adding ListAttributes, a static function that walks the tag once and records name and value spans for every attribute. It skips the tag name or PI target, and when a bare name has no value, its value span is the name itself, which matches what ScanAttributes returns. AttributesAt stores that list in a mutable AttributeCache.

I also considered invalidating the cache from the splice and fix-up code. I'd rather have the cache validate itself: it keeps the start offset plus a copy of the bytes from start to limit, and on a hit those bytes are compared with memcmp. Any edit or reparse that touches the tag then simply misses, and nothing else in the class has to know the cache exists. A tag with no attributes is not cached, since rescanning it only costs reading its name. A limit below pos is clamped so the length never goes negative.

The risky part is ListAttributes getting out of step with ScanAttributes on odd input: '=' with no value, a value without a name, unquoted values, '/', '?' and '>' appearing inside quotes, and limits that cut a tag short. The test should build a large number of random tags from exactly those bytes, with a limit trimmed by a few bytes. For every index it should check that ScanAttributes finds an attribute exactly when the list has one at that index, and compare spans. For a set of names, including the tag name and names that never appear, it should check that the first match agrees. I also want to check that NthName returns empty when nameEnd is less than nameStart, not an out-of-range view.